The palette catalogue tests are harder to read than they need to be, and they are out of step with the other core test files being tidied alongside them. Expected effect settings and expected palette selections are built by declaring a value and patching fields afterwards. Whenever the invert switch is needed, it takes an extra assignment. Comments and long literals wrap at a narrow width, and the includes list headers the file may not need. I want the same checks, with identical expectations, written more compactly and consistently so the tests are quicker to read and maintain.

Today the `fx` helper default-constructs an `EffectSettings` and assigns saturation, intensity, ambient and lights in a comma expression. It has no way to set `invertOn`. So `PickColourAndOriginalClick` and `EffectsReset` each build a value with `fx` and then flip `invertOn = true` on the next line, and `allLights` cannot be const. In the catalogue loop, `want` is declared next to `sel` as a default `PaletteSelection` and filled field by field over four lines. None of this is wrong. It is just noisy, and it hides which fields a case actually cares about.

I'll give `fx` a trailing defaulted invert argument and have it return a designated-initializer aggregate. The two callers that patch `invertOn` then collapse to single expressions, and `allLights` becomes const. I'll build `want` the same way, as a const `PaletteSelection` with named fields. Designated initializers must follow declaration order, so before writing them I need to confirm the member order in the `EffectSettings` and `PaletteSelection` declarations. I'm assuming ambient, intensity, saturation, lights, invertOn in the first, and code, marker, caption, damper flags, strength text, blend strength in the second. If either struct isn't a plain aggregate, this approach fails and I would keep the assignments. I'm also switching `fx`'s parameters from `int32_t` to `int`, which changes nothing for the values used.

There is one subtlety in the designated form. Members I don't name, such as `pressure`, take their default member initializers. The old `want` was default-constructed and never had `pressure` touched, so it should compare the same through `describe`, provided those defaults exist, which the old code relied on too. The caption and strength fields on a catalogue item are probably views or C strings. I'll convert them to `std::string` explicitly, because a string_view does not convert implicitly inside a braced initializer.

On includes, I want to drop `<climits>` and `<string>`. `describe` still uses `std::string` and `std::to_string`, so `<string>` has to come in transitively, probably through the shared rig header or the core headers. I need to check that rather than assume it. I'll also grep the file for INT_MAX, INT_MIN or CHAR_BIT before removing `<climits>`, since a single leftover use would break the build on stricter toolchains. The shared rig header is gaining gtest and a few more includes in the same tidy-up, so leaning on it fits the direction the other files are taking.

The rest is formatting. I'll reflow the block comments above the pick-colour, apply-effects and Edit2Change tests to the wider line length the sibling files now use, tightening a sentence where the rewrap allows without changing its meaning. I'll repack the `codes` and `markers` map literals and rewrap the observer lambda passed to `paletteItemClick`. I'm choosing not to introduce new helpers or rewrite the tests as tables, because that would make the review harder without gaining anything.

Since this changes only the tests, the proof is that every test still passes with exactly the same expected values. Those are the code and marker counts, the strength tally of 49, 16, 3 and 1, the 41 checked boxes, the step sequence ending in "11 8388736 Hair: Blonde d11 '2' 4 p-2", and the effect cases. In particular, `allLights` and the reset case must still carry `invertOn` set to true, and the `describe(sel) == describe(want)` comparison must still exercise every field it did before.